When a LUT transfer fails at the fast MonitorSpeed, the monitor and the port stay at that speed, so the next program start or settings dialog finds a link that does not answer. Likewise, a query that gets an error reply leaves the monitor in remote mode. After a failure, both should be back in a usable state.

Right now WriteLut switches to the configured speed through SwitchSpeed and only switches back to 9600 after every chunk has gone through. Any early return from a refused chunk or an invalid memory skips that step. Query has a similar gap. It opens the bracket with "MCO:1", but on an "ER0" reply or an unexpected bracket answer it returns -3 without ever sending "MCO:0". I'll split the chunk loop into SendLutChunks so that WriteLut has one place to decide on the way back. I'll also replace SwitchSpeed with SendSpeedCommand, which only reports whether the command could be sent. A new FallBackToLineSpeed sends "speed9600", pauses, and sets the port to kLineSpeed, ignoring any send failure because nothing better is left to try.

For Query, the exchange inside the bracket moves into AskInsideBracket, which returns an optional result, and the closing step moves into CloseBracket. When the exchange ends early, I close the bracket only after -3. A silent monitor is not waited for a second time. Tests should check that 9600 is restored after a refused chunk, and that "MCO:0" is sent after an "ER0" reply but not after a timeout.